Fault injection keys on operation-name strings typed at each check site. A typo or renamed operation silently never matches, and the list of fault-able operations lives only in free-form comments that drift. Each API file should declare its fault operations and targets in one checked place, and call sites should refer to those entries.

Right now CheckFault in the Store header takes a std::string_view, and every host operation passes a literal such as "SystemInfo::GetHostName". The paths file keeps a hand-written comment listing names and targets, but nothing ties that comment to the calls. A misspelled literal compiles and quietly never fires. I'll have each API file declare an X-macro table of identifier, API name and target description, expanded through a shared macro from Faults.h into a FaultOp namespace of FaultOperation entries. Both CheckFault overloads, and helpers like CheckPathFault, then take a const FaultOperation&, so a name that isn't declared fails to compile.

The store's matching stays string based: CheckFault reads checked.name and compares as before, so fault records and their matching behave the same. Store.h has to include Faults.h. Every caller of CheckFault must move to FaultOp entries, which probably touches files beyond the ones I've listed. A test should pin that each table name still matches an injected fault exactly as the old literal did, including the target.